The sync engine's data directory and its state database get whatever permissions the umask gives, so other local users may be able to read the list of every synchronised path. Both should be for the user alone. That holds for new installs and for directories and files an earlier version left open.

Today SyncEngine::create calls std::filesystem::create_directories on data_dir and lets StateDb::open create sync_state.db. Neither step sets a mode. A fresh install gets umask-dependent permissions, often 0755 and 0644, and an existing directory is never touched. The shell already has make_private_dir, which creates missing directories with 0700, but its contract leaves existing ones as they are. That does not fix data left by an earlier version. So I am moving that helper somewhere common that the sync code can use, and having it tighten the data directory even when it already exists. I keep the "mkdir data: " prefix on failures so the FailureTexts expectations still match.

For the file, I make sync_state.db private before StateDb::open touches it, so the database should not first appear with a looser mode. I probably treat that step as best effort, because open reports its own errors. A test should cover two cases. In the first, a nested fresh path ends up 0700, including the new parent. In the second, a pre-existing 0755 directory with a 0644 database ends up 0700 and 0600. The startup test should check the same modes under the real home layout.